Running a formatting set from the menu freezes the window on a large document. There is no busy cursor, no progress and no way to stop it. The user should see that work is going on, and the work should name the set being run. The user should be able to cancel it, and a cancel should leave the document untouched. This should match how the format panel's own run button and Replace All behave.

Today runFormattingSet takes the selection or the whole text, depending on pDocumentRunSelectOnly. It calls DL::runUserSet and hands the result straight to window->setTextToDocument. On a big text the user gets nothing until it finishes, with no feedback and no escape. I want to wrap the run in LongWork::run, cancellable, with LongWorkLocalized::kWorkRunningSet filled with the set's name. That means the function needs the name, so carryOut passes item.text as a new argument. The format panel's RunFormattingSet gets the same treatment, so the two paths should look alike.

Inside the work I run the rows first, then call LongWork::beginWriting with the result's size, and only then write the text. A cancel during the rows then leaves the document as it was, and once writing starts the replacement is not cut off halfway. Whether a cancel after beginWriting is refused or only shows progress still needs a look inside LongWork. The window could close while the work runs, so I hold it in a QPointer and write only if it is still alive. The existing early returns, for a missing DL::runUserSet or empty text, stay ahead of the work. A test should pin down three things. A cancel before writing leaves the text unchanged. A completed run replaces it as before, both for the selection and for the whole text. Closing the window mid-run writes nothing.